The watch job's certificate check disagrees with the Status tab. On a server with no certificate files at all, the tab says "No certificate is installed." The watch job instead reports each expected certificate as unreadable, and mails postmaster about failures that are not real. The watch job should reach the same verdict as the window. Its default state file should also move to /var/lib/brevane-watch/status.json, so that the job and the window, which now shows the job's last result, agree on where that file lives.

Right now runAsRoot always runs certificates::probeCommand() through probe() and hands the output to certificates::parseProbe. When none of the certificate files exist, that path probably yields one unreadable entry per expected path, so the check goes red. The window does not get there, because it first asks whether any file is present. The Status tab test expects "No certificate is installed." on a machine with an empty certs directory. The watch job runs unattended and mails on every change, so this mismatch becomes a false alarm in postmaster's inbox.

I'll mirror the window's rule in the job. If none of services::certificatePaths() exists according to QFileInfo::exists, inputs.certificates becomes an empty list. Otherwise the probe runs and is parsed as before. I'd rather not teach parseProbe to read missing files as "none installed", because the probe output probably can't tell missing from unreadable, and the window depends on the same parser. Gating with std::any_of keeps the partial case the same as today: if even one file exists, the probe runs and the absent ones still count against the server. This code runs as root, so the existence test is not hidden by permissions. I'm also rewrapping the long lines in unprivilegedOutcomes. The messages there stay exactly the same.

The defaultStatePath move to /var/lib/brevane-watch/status.json needs a check of whatever else names the old path. That includes the code that reads the state file for the tab's showWatchResult, and whatever creates the directory for the job. A test should run the root checks on a machine with no certificate files and expect the job's certificate outcome to match the tab's "No certificate is installed." rather than unreadable entries. It should also confirm that the job and the window resolve the same state path.